The device-configuration benchmarks measure the old route. They time parsing the document into a JSON tree, building the config from that tree, and the two together. The download now reads the text straight into the raw config records and builds the device and readout calibration from those, and none of that is measured. I want benchmarks that time the route actually taken: the whole read-and-build from text, then its two halves. The tree route should stay measured too, since documents the straight read refuses still go through it.

Right now the benchmark file has three cases. BM_ReadConfigText times json::parse on the document text alone. BM_BuildDeviceConfig parses the text once outside the loop and then times device_config_from_json over the tree. BM_ReadAndBuild times both steps in one go. All three go through the JSON tree. The download no longer does that first: it reads the text directly into the RawConfig records and builds from them. So the numbers these benchmarks give are for a route most documents don't take. Any speedups in the straight read or in the device build never show up here.

I'll make the headline case match the real route. BM_ReadAndBuild will call device_config_from_text("norvale-kd", text) and keep the bytes-processed figure, so its throughput compares directly with the old parse benchmark. Then I'll split it into halves. BM_ReadRecords times json::from_text<RawConfig> on the text and reports bytes processed. BM_BuildDevice reads the records once outside the loop and times device_from_raw_config over them. This split follows the split that already existed between BM_ReadConfigText and BM_BuildDeviceConfig, so the earlier structure carries over. The device half needs the new device_config/device_from_config.h include. I'm assuming from_text and RawConfig are reachable through the existing headers, but that needs checking when I build.

I won't drop the tree route. A document the straight read refuses falls back to parsing a tree, so that cost still matters. The old combined body keeps its work under a new name, BM_ReadAndBuildThroughTree. That keeps its history readable as the fallback's cost. I'm removing the standalone tree parse and tree build benchmarks. The fallback is what matters, and the combined figure covers it.

On edge cases: every timed loop that can fail calls SkipWithError. The records read, the device build and the full build each check ok(). A document that stops reading or building then gives no number instead of a misleadingly fast one. The record setup in BM_BuildDevice calls value() outside the loop. That would fail outright if the embedded document no longer read, which is acceptable for a fixed fixture. What I should confirm is that device_config_from_text and device_config_from_json both accept document_text() under the same name. The benchmarks carry no pass/fail checks beyond the skip, so the real test is that every case runs and none is skipped.